The steel command tests, like several other sources, are not laid out in the project's formatting style. Lambdas passed inside brace lists sit at deep hand-aligned indentation, some lines run past the column limit, table rows are packed unevenly, and trailing comments such as the one closing the namespace use irregular spacing. This makes the files harder to read and means any run of the project formatter produces noisy unrelated changes. The files should match what the formatter produces, with no change to what any test checks or does.

The test file builds each command run as a brace list of dialog callbacks: lambdas taking a Window pointer, mixed with helpers like press and point. Right now these lambdas are continued on the same line as the run call, so their bodies are pushed far to the right and aligned by hand under the opening brace. A few statements, such as the screenshot calls inside shoot and the EXPECT_TRUE around save_window_screenshot for the main window, run longer than the column limit. The closing "} // namespace" uses a single space before the comment where the rest of the code uses three.

None of this is a behaviour problem; it is drift between how the files were typed and what the formatter configuration expects. The other sources touched alongside show the same thing: unsorted includes, short functions split over several lines, tables of ChemistryBox rows laid out one per line where the formatter packs them. Leaving the drift means the next person who formats a file they edit gets a wall of unrelated whitespace in their change, so I want the files to be exactly the formatter's output now.

I prefer letting the formatter decide every line rather than fixing the worst spots by hand. Hand fixes would look fine but the next formatter pass would still rewrite them, which defeats the point. So the run calls break after the command argument and the brace list starts on its own line, with lambda bodies at normal indentation. Where a brace list holding a lambda is short enough, as in the EveryCommandOpensItsDialogsInOrderAndDrawsOnOk loop, the lambda collapses onto one line and the whole call moves below the assignment. The Row initialisers in the chemistry test and in the EveryCommandOpensItsDialogsInOrderAndDrawsOnOk table become one field per line because they no longer fit, while the ion_hardness_vs_preheat row of that table, which fits, stays on one line. The aligned columns in the expected element-value table shift by one space to match the formatter's alignment.

The thing to watch is that nothing but whitespace and line breaks moves. The vectors of expected strings, such as "0.09", "1.34" and the rest, must keep the same order and values when rewrapped onto one line. The comments like "// 1.425" after dialog_choose_combo_item must stay attached to their statement, and the lambdas must keep their captures, [&] versus [] versus [=], unchanged. In the include reordering elsewhere, I should probably check that no header relies on being included before another, since sorting plot.h, scheme_views.h and the standard headers changes their order.

Besides this test file, the same pass covers the composition code that holds the kasatkin and ion box tables, the vector-state test with its run_command helper and dialog_box call, and the window-atlas test with its Family factories. Each gets the same kind of reflow and nothing else.

For testing there is nothing new to pin down: the existing tests, such as CompositionDialogShowsItsDefaultsAndOkStoresThem and TypedValueIsOfferedBelowTheDefaultNextTime, should build and behave exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which confirms they now match the configuration, and that the suite still passes, which confirms the reflow changed no values.